Today the packet tunnel provider only observes default-path changes. It forwards them to a NetworkChangeListener that someone must install from outside, and with none installed nothing reacts. The settings re-apply, redial ladder and UDP re-probes live elsewhere and reach into the provider through its public operations. The provider should own its network-change handling. After a successful start, a path change should re-apply settings and rebuild the tunnel in place. A stop should still end pending redials. The path log should close when the provider is cancelled. A rebuild over a disconnected tunnel must not start a second packet read loop.

Right now `startTunnelWithOptions` calls `startListeningForNetworkChanges` when the start succeeds and was not stopped meanwhile. That function registers a default-path observer on the platform. The observer takes `listener_` under `mu_` and calls `defaultPathChanged` on it. The stop path removes the observer and sets `fkRedialStopped_`. It bumps `providerProcessState().redialGeneration` and calls `redialCancel()` on the listener. So the provider is only a relay. The real behaviour depends on a listener being plugged in, and the redial generation sits in process-wide state that anyone can bump.

I want a `NetworkChange` object owned by the provider, with its header included here. It needs a narrow view of the provider: the platform, the packet queue, the current tunnel, and whether a transport config exists. It also needs the UDP-support flag and its setter, the `fkRedialStopped_` flag, and the last settings apply time. Beyond those reads it must re-apply or clear tunnel settings through `startRouting`, restart tun2socks, ask the pump for packets, cancel with an error, and invoke core methods. I'll define a private nested `NetworkHost` implementing `NetworkChangeHost` that forwards to the provider. Defining it in this file lets it touch private members like `transportConfig_` and `fkRedialStopped_` without widening the public interface.

Lifetime is the subtle part. `NetworkChange` posts delayed work, such as the settle delay before a rebuild, so it must not keep the provider alive. It also must not touch a dead one. In `make` I'll build the provider first, then `networkHost_`. I'll hand `NetworkChange::make` an aliasing `shared_ptr<NetworkChangeHost>(p, host.get())`. Any weak pointer to the host then expires exactly when the provider does, and that can't be done from the constructor. The old `weak_from_this` observer closure, `listener_`, `pathObserver_`, and both listening functions all go away. The explicit `NetworkChangeListener` interface and `redialGeneration` leave the header. The stop path calls `stopListeningForNetworkChanges()` and `fkRedialCancel()`. I'm assuming `fkRedialCancel` now sets the stopped flag through the host and advances the generation, which needs a check. The test reads the generation through a `redialGeneration()` accessor.

The rebuild's `processPackets` path has a trap. Before, a rebuild over a disconnected tunnel started a second read loop, so the old test expected two pending reads. With redials driving rebuilds automatically, that doubling would write packets twice. `PacketPump::processPackets` therefore guards with a `looping_` flag. The flag is cleared when the loop stops or the pump has ended, so a loop that survived the rebuild is reused. I'll note that at the forwarding call. The cancel path also has to end `ZelqaNePathLog::shared()` after the cancel hook and before saving the last error. The hook comment moves accordingly.

Edge cases. A stop that arrives while the start is in flight must still skip listening, and the existing `fkRedialStopped_` check covers that. A stop must leave zero path observers. Pending redial steps after a stop must give way. Packets must reach only the newest tunnel after a rebuild.

Tests should pin several things down. Stop bumps the generation by one and removes the observer. A disconnected-tunnel rebuild leaves one pending read, and a packet injected afterwards lands once on the new tunnel. A full path-change scenario should run: change the default path past the echo of our own apply and expect an immediate re-apply. After the settle delay, expect a second tunnel and a third settings apply, with the old tunnel disconnected and still one read. Then expect the ladder to stop on the no-in-core-transport log line without reasserting. Finally, stopping should end any pending redial.